The mask builder, the ASCII reader and the huge-page fill each work out their own thread count, with their own caps (64, 64 and 16) and their own handling of the test override. I want one shared rule for how many parts a job splits into, so they cannot drift apart.

Today build_mask computes k from work_parts when the tests set it, otherwise from processors() trimmed to cells over MASK_BLOCK. It then clamps k between 1 and the smaller of nb_lig and a local MAX_PARTS of 64, which also sizes the parts and started arrays. plan_parts in the reader repeats nearly the same steps, and fill does its own with a cap of 16. I am moving this into one helper next to processors(): it gives amount over least, capped by processors and by a shared MAX_WORKERS, and never below 1. A wrapper that honours work_parts, capped at MAX_WORKERS, sits with the program state. Each caller then keeps only its own limit, which in build_mask is nb_lig.

The explicit max with 1 is no longer needed. The early return guarantees nb_lig is at least 1, and the helper never returns less than 1. The local arrays are sized by MAX_WORKERS, so k cannot overrun them. A test should pin down three things: with work_parts above nb_lig, the mask uses nb_lig parts; with work_parts above 64, it is capped at 64; and a small image with no override gets one part.